Test fixture builders for the live stacker dereference the results of opening a FITS frame and of creating the stacker without checking them. When opening or creation fails, the test reads a value that isn't there and crashes or behaves undefinedly instead of failing cleanly. The wanted outcome is that setup failures fail the test with the underlying error message.

Right now `stack_of` passes `*fits::FitsFrame::open(ref)` straight into `LiveStacker::create`, and `*fits::FitsFrame::open(p)` into `push`. It then follows up with `EXPECT_TRUE(s.has_value())`, which is non-fatal, and goes on to use `s->retain_frames` and `s->push`. If the open fails, the dereference reads an empty result before any check runs. If `create` fails, the EXPECT only records a failure, and the next `s->` access is still invalid. This is a helper that returns a value, so `ASSERT_*` is not usable here. A plain `return` would leave no stacker to hand back.

In the shared test-support header I'll add `require`, which throws `std::runtime_error` carrying the error text. GoogleTest reports that exception as a test failure. I'll also add `take_value`, which requires the result and then moves the value out. Each open is then wrapped in `take_value`, and the `EXPECT_TRUE` on `s` is replaced by `require(s)`. The same unchecked pattern appears in the other stacker fixtures, and they get the same treatment. The check on `push`'s decision result stays an EXPECT, because it only reports and dereferences `d` only after checking it. I don't think a new test is needed. What matters is that a bad path produces a reported failure with its message rather than a crash.